The page position list builds its rows from the bare HTTP context and not from the admin request it is serving. So the list query does not run on that request's database connection. The user, banner type and page capacity lists have the same gap. It matters because each list should use the request's connection, the same way the rest of the command's work does.

At present the List override hands only request.pCtxt to GetPagePositionList. That method then calls m_lists.BuildList with the context and a local CListRequest that is also named request. The list therefore never sees the CAdminRequest and cannot use its Connection(). I want GetPagePositionList to take the const CAdminRequest& and pass request.Connection() to BuildList. That is presumably a BuildList overload that takes a connection, so it still needs a check. I pull pCtxt out of the request for the rights and template calls, which stay as they are.

The local CListRequest then clashes with the parameter, so I rename it to list. The same change goes into the user, banner type, page capacity and page capacity day lists so they all match. Callers that embed the capacity lists also need a look. A test should show that the page position list still returns "" without a global right, keeps the page_position_name ordering and the position, and runs on the request's connection.